Tidying a path by dropping "." and ".." levels is only possible inside the playlist reader, which does it for the file paths it reports. Other code that needs the same tidied path, one that still names the same file after a linked folder, cannot get it without copying the logic.

The playlist reader has a private helper, listedPath, in an anonymous namespace. It runs QDir::cleanPath and keeps the result when it is unchanged or when fileops says it names the same file. Otherwise it rebuilds the path from the canonical form of the parent folder plus the file name. If that canonical path is empty, it returns the input untouched. The logic is general, not tied to playlists. I will move it into this file, next to the other path helpers such as GetFileTitle, as pathWithoutDotLevels. I keep it identical rather than switching to plain cleanPath or a full canonicalFilePath. After a linked folder, ".." leads to the link target's parent, and a full canonical path would resolve a linked file itself.

This file needs QDir and QFileInfo includes. The playlist reader drops its copy and its fileops and QDir includes, and calls the shared function. The function also needs a declaration in the matching header, which I still have to check. A test should cover four cases: an already clean path returned as is, a "./a/../b" case through a plain folder, a ".." after a symlinked folder resolving through the canonical parent, and a missing folder returning the input.